The recorder's plot draws up to four curves, the voltage and current of two channels, but nothing on the plot says which curve is which. The user has to remember the checkboxes and colour swatches elsewhere in the window. The plot should carry a small legend in its top-right corner that names each visible curve next to a sample of its colour. The window is also meant to become resizable with the plot taking up the extra space. When that happens, the plot should fill its larger area and stay sharp. Hovering over it must still report the right sample, with the tooltip appearing at the pointer.

Right now the widget keeps a fixed-size canvas, `m_canvas`, at kPlotWidth by kPlotHeight. `paintEvent` copies the damaged rectangle from the canvas to the same rectangle on the widget, one to one. `mouseMoveEvent` emits the raw widget position through `hovered`. That works only while the widget is exactly the canvas size. Once the window can grow and the plot stretches with it, the image would fill only the top-left corner, and hover points would no longer line up with the samples the window looks up.

I could re-render the canvas at the widget's size, but the window's drawing code and its tests work in canvas pixels; a test, for instance, checks the pixel at (1, 148). So the canvas stays at its designed size, and I scale it for display instead. When the sizes match I keep the cheap partial copy. Otherwise I draw the whole image into `rect()` with the default nearest-pixel scaling, so the one- and three-pixel strokes stay crisp. Hover positions go through a `toCanvas` mapping before they are emitted, so listeners keep working in canvas space. I guard the divisor with `std::max(1, width())` for a collapsed widget. The window shows its tooltip at widget coordinates, so it needs the reverse mapping, `fromCanvas`. The canvas size is fixed and never zero, so that direction needs no guard. Integer division truncates a pixel here and there, which is fine for a hover lookup.

The legend is painted on the widget, not into the canvas. That way its text renders at the real font size instead of being scaled, and the canvas pixels the tests inspect stay untouched. The caller hands over name and colour pairs, and setting them triggers `update()`. With an empty list nothing is drawn, and the box rectangle comes back empty. The box is sized from the font metrics: the widest name, plus padding, plus a short colour stroke. Each curve gets one line of font height, and the box sits a small margin in from the top-right corner. It is filled with the plot background and outlined in the grid colour. The names are drawn in a fixed light colour, because a dark curve colour would be hard to read against that background.

Elsewhere, the wave window's paint routine has to build the list from the checked curves and pass it on. Its tooltip code must map the canvas point back through `fromCanvas` before `mapToGlobal`. Since current and voltage of one channel currently share a colour, giving current a distinct shade makes the legend meaningful.

Tests should pin down several things. The legend lists exactly the checked curves, in order, with their swatch colours, and it is absent when none are checked. A hover over a resized plot emits canvas coordinates. The canvas pixels stay unchanged by the legend.